Today the queueing diagram window can only copy its results table to the clipboard or save a chart on its own. Someone who has to hand in or file the outcome of a traffic-peak calculation has to piece a document together by hand from the inputs, the results, the lane closure check and both charts. I want a one-page report of the last Process that can be saved as a PDF (Ctrl+R, also offered in the results table's and the charts' context menus) or printed through the usual print dialog (Ctrl+P). The page size should suit the user's locale.

Right now `CopyResults` reads the table's text itself, taking an open editor's text over the cell's, then wraps the rows for the clipboard. That reading is exactly what a report's results section needs, so I will pull it out into a const `ShownResultRows` and have `CopyResults` just pass those rows to `ResultsMimeData`. The report then shows the same thing the user sees, even while a cell is being edited. There is nothing else in the window that gathers inputs, results and charts together, so the rest has to be built.

I will build the report from `lastProcess_` rather than from the current field texts. The fields may hold unprocessed or invalid edits, while the stored `QueueInputs` match the results on screen. With no Process yet, `BuildReport` throws "Nothing to report: run Process first", and `RunCommand` hands that to the error reporter like any other command failure. For the input rows I reuse the form's own captions and units. I strip `_TXT` from the field's object name and look up the sibling `_LAB` and `_UNT` labels. If a label is missing, I fall back to the stem and an empty unit, so the report never fails just because of a label. Values go through `WholeNumberText` so they read like the rest of the UI. The lane closure check table is added only when `closureWindow_` exists, and its rows come from the closure window. That window probably needs a `ReportRows` method, which I still have to check.

Each chart is passed as a callback into `ChartView::PaintInto`, along with the widget's current size. It is not passed as a bitmap, so the PDF and the printout stay sharp. The 96/72 factor maps screen pixels to points. Whether `PaintInto` and `AddMenuAction` already exist on `ChartView` needs a look. So do the encoder, page-size and print helpers, which I expect to sit in a separate report unit next to a `WriteFileBytes` helper.

For saving, I considered reusing `SaveDialog1`. It is shared by both Save commands and carries their filters and suffix, so switching it to PDF and back would leak state between commands. I will give the report its own lazily made `QFileDialog`: PDF filter, `pdf` default suffix, application modal, with its own `QuotedNameMending` so quoted names are handled the same way. Cancelling or ending up with an empty name writes nothing. The dialog runs behind a `reportFileChooser_`, with `SetReportFileChooser` to replace it, mirroring `SetSaveFileChooser`. The report is built before the dialog opens, so a missing Process is reported without asking the user for a file name first.

Printing goes through a high-resolution `QPrinter` whose page size comes from the system locale, then `QPrintDialog`. `PrintReportTo` skips the dialog so tests or scripts can print onto a PDF-output printer. Both shortcuts use window context, and the save action is also added to `resultsMenu_` and to both charts' menus. The header has to gain the new slots, the private helpers, the chooser member and the dialog pointers.

Tests should pin several things down. Without a Process, both saving and printing report an error and write nothing. With an injected chooser, saving writes non-empty bytes that begin like a PDF to the chosen path. A chooser that returns nothing leaves no file. `PrintReportTo` with a PDF-format printer produces a file. The input captions and units come from the labels. The results rows match what `CopyResults` puts on the clipboard, including while a cell is being edited. The closure table appears only after the closure window has been opened. The Ctrl+R and Ctrl+P shortcuts and the menu entries exist.